Two modulated-delay blocks, the stereo one and the multi-voice one, each keep a private copy of the same delay-voice logic. That logic covers base time and depth in seconds, their glide smoothers, the latency offset, reset, sanitizing, the four per-voice parameters and the delay-time calculation. The copies have already drifted: one adds the anti-denormal offset to depth when recomputing and the other does not. I want one shared voice that both blocks use, so a fix lands in both. Parameter ids, ranges, defaults and audio output must stay exactly as they are.

Right now the stereo block defines a private Voice struct. It holds a KzGainParamSmoother for depth, a KzParamSmoother for base, the sample-domain values and the seconds values, which default to kDefaultSeconds of 0.5. The block sets the voice up in its constructor with depth smoothing at 1 Hz and base at 18 Hz. It repeats the SetHost calls in SetHost, the state resets in Reset, the Update calls in Update and six sanitize terms in Sanitize. It also has four setters, reached through a sub-table under row 12 with ids 64, 192, 320 and 448. In Process it computes depth.Step(depthSamples) times the shaped rotor signal plus base.Step(), and floors the result at 1.0 before reading the line. The multi-voice block has a near copy of all of this.

The copies disagree in one place. The stereo RecomputeVoice sets depthSamples without KZ_ANTI_DENORMAL, although its SetDepthSeconds adds it. The multi-voice RecomputeVoice adds it. I don't want the refactor to change either block's output, so the shared Recompute will take the latency plus a flag. The stereo block passes false and the multi-voice block passes true. That keeps today's behaviour, and the difference now stands visible in one place instead of hiding in two files. Whether the two should be unified is a separate question.

I'll put the voice in its own header under modulation as KzModDelayVoice. It gets Start(host), SetHost, Recompute, Reset, Update, Sanitize and Time(mod), and it answers its own parameter table. Start takes over the 1 Hz and 18 Hz setup. Time folds in the depth-times-mod plus base sum and the floor at 1.0, so both blocks get the same delay-time calculation. The base smoother stays a public member, because the multi-voice Update still writes v.base.state = v.base.target directly after recomputing.

For parameters, I could keep a small table in each block that calls into the voice. That would leave the id layout duplicated, though, which is exactly what I'm removing. Instead, row 12 in the stereo table becomes KzParamForward<&Self::voices_> with count 2, just as the biquads are forwarded. The voice's own table has to reproduce ids 64, 192, 320 and 448, the ranges Closed(0, 2.0) for the seconds values and Closed(0, 10000) for the glides, and unknown = 0. The header constants kMaxSeconds, kMaxSmoothing and kDefaultSeconds then drop out of both blocks and live with the voice. The setters have to behave as before. Base seconds set the base target to seconds times the rate plus the latency. Depth seconds add the anti-denormal offset. Glide changes return what SetFrequency returns. The multi-voice block's parameter table still needs a look, because it presumably needs the same forwarding change.

A few edge cases need care. Reset has to put base.state at base.target and depth.state at KZ_ANTI_DENORMAL, in that order relative to RecomputeVoices inside Update, since Update recomputes and then resets. Sanitize has to replace the seconds values and base samples with 0 and depth samples with KZ_ANTI_DENORMAL, and it must return the same count as the six-term sum did. Time must still clamp at 1.0 before the line's own NaN and range limiting. The constructor order also matters. In the stereo block latency_ is computed after Start, so RecomputeVoices has to run after latency_ is set, and it does.

A test should compare both blocks' output against the old behaviour for a fixed input with nonzero base, depth and glide settings, and include a Reset and an Update part way through. It should check that ids 64, 192, 320 and 448 under section 12 for each of the two stereo voices accept in-range values and reject out-of-range ones as before. It should check that a very small base and depth floor the delay at one sample, and that Sanitize reports the same number of replacements when it is fed NaNs.